Several runner options misbehave. `--connect` only takes a dotted IPv4 address, so `localhost:5000` or a bench machine's name is refused. A mistyped `--baud` such as `11520O` says "is not one of" a short list, which wrongly suggests only those rates work. Pointing `--stations` at a device or a huge file reads without limit. Output options can name the file being sent, name each other (also through a symlink), or name a FIFO or device, and nothing stops the run. `--json=` with an empty value should be refused too. The manual page and `--help` should list the same options the parser accepts.

Today `ApplyEndpointOption` splits `--connect` at the last colon and passes the host to `inet_pton`. Anything that is not a dotted quad fails with "needs a dotted IPv4 address", and the existing test pins that for `localhost:5000`. For `--baud`, `ParseNumber` already accepts any whole rate up to `kMaxBaud`. When the value does not parse, though, the error reads "is not one of:" followed by `kBauds`, as if the list were the only choice. I want that message to say what a rate is: a whole number of baud from 1 to the maximum. The common rates stay, marked as examples. The `-9600` and `9600x` cases then need the new wording, and `11520O`, a letter O typed for a zero, is a good case to add.

For host names I resolve once, at parse time, to a dotted address, and keep the name as given next to it. `RunnerOptions` and `Station` each get a `hostName` beside `host`. Reports can then show what the user typed while the link uses a fixed address. Resolving when connecting would be the other choice the code invites. But a rack of stations would then look the name up repeatedly, and a bad name would only show up after the run had started. A dotted address passes straight through the `inet_pton` check. An unresolvable name produces "--connect: can't resolve NAME to an IPv4 address" with the resolver's reason. The station equality test needs the extra field, which repeats the host for dotted addresses and is empty for a listener. The `localhost` test expects 127.0.0.1. That probably holds on any sane build machine, but it does depend on the local resolver. For the failure case I use a `.invalid` name, which should never resolve.

`ReadStationsFile` currently runs `getline` over whatever the path opens, so `/dev/zero` would never finish. I read at most one byte past 1 MiB and refuse anything larger with "is larger than 1 MiB". I also cap a line at 4096 bytes and name the file and line number in that error. The test covers a long second line, a file one byte over the limit, and `/dev/zero`.

Output paths are checked in a separate pass, `CheckOutputPaths(options, settingCount)`, and not inside `ParseArguments`. Parsing stays about the arguments themselves, and the check needs the sweep's setting count to work out per-station log names through `StationFile`. Existing files are compared by device and inode, so a symlink to another output, or `./data.bin` for the sent file, is caught. New files are compared by absolute path. Anything that exists but is not a regular file is refused, and the message names its kind: FIFO, character device or directory. `--json=FILE` becomes a real output path (`jsonPath`), so an empty value has to be refused as "--json= needs a file".

The test builds a temp dir with a data file, an old report, a symlink to it, and a FIFO. Each case gets a default serial and connect endpoint unless it brings its own `--station`. One case catches the log that one station derives: `--log t.log` with station `a` becomes `t-a.log`, which clashes with `--jsonl t-a.log`. One case with every output set to distinct regular files must come back empty, so the check is not simply refusing everything.

Last, the options move into one table, `OptionTable`, which both the parser and `UsageText` use. The test reads the manual page and collects every `.B`/`.BI` name that follows a `.TP` and starts with `--`, with backslashes removed. That set must equal the table's names. Each table entry must also appear in the `--help` text indented by two spaces and have non-empty help text. The manual page itself still needs a look so that its entries match the table.